On Debian's GNUstep, startup is slowed by about a quarter of a second. The first lookup of each named image (menu check marks, scroller arrows, window buttons, theme images) probes some 230 extra file types in every resource folder. These come from the ImageMagick reader Debian registers. Startup should not pay this cost, since GNUstep's own readers already handle every image the program and its theme ship.

Today the program sets the theme and then creates the shared application. GNUstep keeps every registered image rep class, and Debian's build includes GSImageMagickImageRep, which claims about 230 file types. A named-image lookup tries each type's extension in each resource folder, so those extra types multiply the file probes. I'll declare a function in this header that unregisters that class through NSImageRep's unregisterImageRepClass:. It finds the class by name and only acts if the class exists, so builds without ImageMagick are unaffected. The built-in readers (TIFF, PNG, JPEG, GIF, PNM, ICNS, PDF, EPS, PICT) are enough for our images.

This has to run before the shared application exists, because creating it probably triggers the first lookups. I'll call it right after UseProgramTheme in every entry point: the main run path, the benchmark main, and the test GuiApplication helper. A test should check that the class is gone from the registered rep classes and that the theme and menu images still load.